When a path is moved onto a bare drive root such as "D:", the rule that adds a separator after it is written out twice: once where a single root occurrence is rewritten and once where a whole text is relocated for reading. The two copies must stay identical, or "D:" alone would name the drive's current folder in one path and not the other. The rule should be defined once and shared.

Right now RewriteAt and RelocatedReading each test whether `to.names` is empty and whether the text after `place.end` is empty or starts with something other than a separator. If so, they append `place.style`. The logic is the same but copied, so a later fix to one copy could easily miss the other. The separator matters because a bare drive with nothing after it, or followed by a name, refers to that drive's current folder rather than its root. I want one small helper in the anonymous namespace, next to Written, that takes the target DrivePath and the remaining text. A comment on it should explain the "D:" case. Both callers then use it. RewriteAt still needs its own `rest` for the backslash-trail handling that follows, so it keeps that local. RelocatedReading can pass `text.substr(place.end)` directly.

I am not folding the append into Written itself. RewriteAt adds escaped backslash trails after this step, and Written has no view of what follows the place, so keeping the check separate keeps the order of steps clear. Behaviour should not change, including the empty-rest case and a rest that already begins with a separator. The existing relocation tests should keep passing. Whether they cover a rewrite to a bare root in both paths needs a look.